The test relay gives up on a connection once nothing has moved through it for one second. The server can now spend longer than that on a single request, for example on a password hash or a throttled check. When that happens, tests that go through the relay lose their answer. The relay should tolerate much longer quiet spells. Separately, the three lines that build a 127.0.0.1 address are copied across the test helpers and should live in one place.

Right now Relay::Pump polls the client and server sockets with a 1000 ms timeout, and the loop ends as soon as poll returns zero. One quiet second therefore ends the pump. That was fine while every answer came back quickly. But the server's handlers now run on threads of their own precisely so that slow work does not block the pool, and that slow work means a request can legitimately stay silent for more than a second. I'll raise the timeout to ten seconds and update the comment above Pump to match. I'm not removing the timeout altogether, because it is also what lets a stuck connection eventually free the relay for the next one.

Relay.cpp has a private Loopback helper in an anonymous namespace, and Connect in another test file builds the same address by hand. I'll declare Loopback(port) in HttpClient.h, include that header here, and use it in Connect too. One thing still needs a look: stopping_ is only checked between polls, so shutting down could now wait up to ten seconds on an idle connection, depending on how Relay stops. A test should show that a request whose handler takes longer than a second still gets its full answer through the relay.